When a document's attributes hold large numbers, saving and reopening the file does not give them all back. For example, a job can set text preferences such as 33, 1e17, 33, 58. The same thing happens with tab positions, colour components, insets, or a point size in a story's override list. One visible result is that a master uploaded after saving opens again without its full text preferences, so its next save sends different preferences. Every finite number the builders can store in an attribute value should read back exactly. This should hold wherever the attribute list sits, and each value should stay in its position.

Right now ReadAttrs passes every real-valued attribute through ParseNums. That covers single reals, int pairs, real lists and the "p" position of each tab. ParseNums walks the string with from_chars, and on a condition it rejects it breaks out of the loop, so nothing after that point is kept. That reader also serves geometry, UIDs and story runs, so whatever it rejects was probably chosen with those in mind rather than with attribute values. As a result, a list like the text preferences can come back shorter than it was written, or a single real can come back as 0. The writer has no matching limit, so a file it writes does not read back the same.

I don't want to loosen ParseNums itself, because its callers for geometry, UIDs and story runs may depend on how it behaves now. Instead I'll add a separate reader, ParseValues, just for attribute values, and switch the kReal, kIntPair, kReals and tab-position cases over to it. It splits on spaces. For each word it runs from_chars over the whole word, and it accepts the result only if the parse succeeded, used up the entire word, and gave a finite number. Otherwise it pushes 0 in that slot. Replacing a bad word with 0 instead of stopping keeps fixed-place lists such as the text preferences at their length, so values after a bad word keep their positions. Finding the end of each word needs std::min, so I need to include algorithm.

Some edge cases need care. Runs of spaces are skipped. An empty string gives an empty list, so kReal and the tab position still fall back to 0, and kIntPair is still resized to two before ToInt32. An out-of-range word makes from_chars report an error, so it reads as 0 rather than as garbage. A value of -0.0, denorm_min and ±max all need to survive. The integer and class cases still use strtol and strtoul, and I'm leaving those alone.

The tests should put extreme values into every place an attribute list lives and check that they round-trip. That means the root's text preferences, column gutter and insets, swatch components, a style's tab table, a story override list, and table rows and cells. At master level, an uploaded master should reopen with all four text preferences, and PrintPreferences should produce the same string as for the original document.